The calibration dialogs need to wait until the acquisition produces the frames they require. While they wait, the user must still be able to press the dialog's Cancel, and the redraw hand-off must keep being served. Today the session can only wait a fixed number of passes. It cannot wait on a condition, and it cannot wait while the dialog takes user input. This blocks calibration from working inside a modal dialog.

Today Session offers Wait_Passes(n), which waits on pass_cv_ under pass_m_ until n more passes have completed. The hooks also offer wait_until, which the app implements by running the event loop with user input excluded. That is right for the main window's redraw hand-off, but a modal calibration dialog needs its Cancel to stay live. So I am adding a second hook, wait_until_input. The app implements it with AllEvents; modality keeps the main window out of it, and a test environment can supply its own version. Session::Wait_Until takes the done predicate and a user_input flag. It picks wait_until_input when asked for and present, and otherwise falls back to wait_until. With no hook at all, it waits on pass_cv_ for done or for the thread to stop.

The wait must not outlive the thread. Whichever hook is used, the predicate handed to it also returns true once !thread_running_, which it reads under pass_m_. In the hooks' predicate I call done() before taking that lock, so that there a done() which touches session state does not run while pass_m_ is held by this code; without a hook, done() runs under pass_m_ inside pass_cv_.wait. Waiters_ is counted up and down around the wait, probably so that Pass_Done knows to call wake; that still needs a look. The test should pin down that done is looked at once per pass and that the wait returns after three looks. It should also show that after Shutdown a wait whose condition never holds still ends.